When a recent file, a find history text or a breakpoint's file has a line feed in its name (for example a file called "x<LF>y"), saving the settings can put up a "Settings could not be saved" box. It happens again on each later save, even though the entry itself is stored fine. These saves should go through without any message, and the lists should read back as they were written. When a settings write really does fail, the box should say why, naming the key and the offending name.

The list savers (the MRU list, a FindHistory and CfgBreakpoints) probably rewrite their entries on each save. A rewrite deletes the entries that are already stored, and some of them live under sub-keys named after the entry. A name with a line feed cannot be a key name. So the delete of such an old sub-key fails in the store, and that failure probably reaches the diagnostics as a save failure. The odd thing is that the key it tries to delete could never have been created. I want to check how the store reports an invalid name on delete. If it is the same error as on write, the fix is to treat "invalid key or value name" on a delete as nothing to delete.

I don't want to escape or clean up the names on the way in, although the list code might suggest it. That would change what is stored and what Load gives back, and the MRU has to read back exactly what was written. The write path must keep reporting real failures, and the text should name its reason. That text is "Settings could not be saved:" followed by the reason, the full key path, and the quoted value name with the line feed shown as \x0a. I need to check that the store's error carries that text and that the message builder escapes control characters.

The test saves all three lists three times in a row, adding one odd entry each round. It expects no boxes at all, an MRU that reads back equal, and Cfg_ListTotal of "Breakpoints" equal to 3. Then it writes one bad value name with Cfg_PutString and expects exactly one box with that exact text. The test needs findutil.h for FindHistory.